When the chosen printer's page size is one the print commands have no paper code for, such as US Letter, printing quietly takes the printer's dimensions, rounded to whole millimetres with the long side first, as the paper to place. The user gets no say in it. They should instead be asked for the paper in the paper dialog, and whatever they enter there should be the paper placed. Cancelling that dialog with "中止" should end the print command before anything is placed or printed.

Today ChoosePrinter runs the print dialog, sets the colour mode, and then gets the paper from a free function, PaperOfPrinter. That function returns the known paper when PaperOfPageSize recognises the page size id. Otherwise it reads the size in millimetres, rounds both sides with nearbyint and returns the larger one first. Oriented then turns the result to match IsLandscape. So an unknown size never reaches the user, and there is no way for them to abandon it.

I'm making PaperOfPrinter a member of TForm1 so it can open TFormPrint with *dialogs_ and this as parent. Known sizes still come straight from PaperOfPageSize. For an unknown size the dialog's Paper() is used when it is accepted. When it is rejected the function returns a default PaperSize, which I expect to be zero by zero, so the existing check that Width and Height are positive makes ChoosePrinter return false and the command stops. Modal dialogs can't be driven from tests, so I'm following the printer chooser pattern: a runPaperDialog_ hook set through SetPaperDialogRunner, with a fallback to exec(). The header needs a forward declaration of TFormPrint, the new member declaration and the hook. The source needs the include for PaperDialog.h.

The test should take the page size from a fixture field set to Letter with landscape orientation. It should answer the dialog with a user size of 200 by 100 and check three things: the dialog was asked once, the mode becomes 7, and the placed rectangle matches 200 by 100 as typed. On a second run that rejects the dialog, it should check that the mode returns to 0 and that no PDF is written.